This header mixes what the main loop calls with what only the tests use. The frame period constant and remainingFrameTime sit among the loop's entry points. Readers need the loop-facing interface and the test-only pieces kept clearly apart.

The header declares quitRequested, drainEvents, paceFrame, remainingFrameTime and the framePeriodMs constant. The main loop calls only drainEvents and paceFrame. framePeriodMs and remainingFrameTime are, as I read it, the pure arithmetic that paceFrame relies on and that tests check directly. Right now framePeriodMs comes first, and paceFrame sits after remainingFrameTime. A reader cannot tell which declarations the loop uses. Other headers are being tidied the same way, with banner-separated sections, so this one should match.

I'll put drainEvents and paceFrame together as the loop's interface. Below a "For tests" banner I'll place framePeriodMs and remainingFrameTime. I'll shorten the constant's trailing comment so it fits on one line, but keep its meaning: 16 ms at minimum, at most 62.5 passes a second. Nothing changes in behaviour or signatures. Because it is a constexpr in a header and nothing here refers to it above its new position, moving it is harmless. Existing tests of remainingFrameTime, including the wraparound case, should still compile and pass unchanged.